The check that stops a command from writing its output over one of its own input files is written out separately in several places: the plant CLI, plant commissioning, the plan run, and the viewer's PDF and assessment-JSON saves. The copies have drifted apart in small ways. All of them should apply one identical rule, so that refusing to overwrite an input behaves the same everywhere.

The plant CLI has its own anonymous-namespace `SameFile`. It returns true only when both paths are non-empty and `std::filesystem::equivalent` succeeds with no error code, so a path that does not exist yet counts as no other file. The commissioning file has a word-for-word copy. The plan check spells out `exists` plus `equivalent` by hand. The viewer helpers test `exists` on the target before `equivalent`. The assessment save in the viewer does not check `ec` after `equivalent` at all. Four slightly different versions of one rule is how the skipped `!ec` test got through.

My plan is a single shared helper under output, `SameExistingFile(a, b)`, plus `IsOneOfTheFiles(target, inputs)` for the list form the viewer uses. I'll delete the local `SameFile` and the `<filesystem>` include in the plant CLI, and switch the find_if lambda over to the helper. The message and the `kBadInput` return stay as they are. Tests should cover these cases: an empty path, an output that does not exist yet (not refused), a hard link or `./` spelling of an input (refused), and two distinct existing files (allowed).